After saving the map as a web page, the app tries to open it in the default program. If no program can show the page, nothing opens and the user is told nothing. The user should get a message explaining why the page did not open.

Today `HtmlPageOpener()` holds a `std::function<void(const std::string&)>`. The HTML export callback calls it only if it is set, and the installer wires it to `OpenFileWithDefaultProgram(path)` and drops that result. So a failed launch looks the same as a successful one. I make the opener return bool and update the header comment to say false means no program could show the page. The installer returns the result of `OpenFileWithDefaultProgram`, which probably already reports success; I should confirm that. The callback returns `HtmlPageOpener() && HtmlPageOpener()(path)`, so an opener that was never set also counts as failure. I keep the check-then-call shape rather than adding a separate query, because a launch only fails when it is tried.

The export command's opener slot must accept a bool-returning function. The code that shows "Nėra atitinkamos programos." on false still needs a look in the shared export path. The fixture's fake opener records the path and returns a `browserStarts` flag. A test should pin three things. On success, the path is recorded and no message appears. When the browser fails, the second path is still recorded. That failure shows exactly one message, which is dismissed through its button.